When --encoding gbk is chosen and standard error is redirected, the CLI's error and progress messages still come out as UTF-8, while standard output uses the chosen bytes. Standard error should follow the chosen encoding when it is not a terminal. A Windows console should always get correct Unicode text, whatever the encoding.

StreamWriter::Run currently writes each pending chunk with its own fwrite and fflush, after clearing errno, and then turns a failure into an error code, falling back to EIO when errno is left at zero. The other places that write to stdout and stderr each do their own raw fprintf or fwrite. That leaves no single point where a Windows console could be given UTF-16 instead of bytes. I am moving the raw write into one platform routine, WriteStreamText, in platform/console.h. On POSIX it keeps the same fwrite, fflush and errno handling. A Windows version can then write to a console in Unicode.

Here I only swap the inline write for that call and leave the error and errno fallback as they are. The routine sets errno to EIO itself on a failure with no errno, so the existing fallback stays harmless. The GBK choice for stderr is made elsewhere, once, before any thread writes. A test should check that, with the Chinese locale, redirected stderr is exactly the GBK form of the UTF-8 message under --encoding gbk.